Today an operator can sign a unit in by hand only once a sign-in has ended. If a delegate's key is broken, nothing can be done for them while the sign-in is still running, and even after it ends the unit counts only if it answers its query. Operators need to sign such a delegate in during collection, and that sign-in has to hold for the rest of the sign-in whatever the faulty key reports. Separately, when no countdown is set the time display shows nothing useful while collecting. It should show how long collection has run.

At the moment canSignInManually is true only when the state is Idle and the last sign-in has ended. signInUnit sends a single query and counts the unit only if it answers in time. During Collecting the poll cycle owns the line, so I can't slip a query in. Even if I marked signedIn directly, the next poll read from a broken key would probably clear it again. The fix is to let canSignInManually also be true in Collecting. In that state signInUnit records the unit in a per-session list, runs lookAtUnits with the manual arrival kind and calls countAndShow, without sending anything. lookAtUnits then forces signedIn back to 1 for every listed unit before it compares, so each poll refresh re-asserts those units.

The list has to be cleared when a fresh sign-in begins but kept for a supplementary one, because that one continues the same sign-in. Units already signed in by hand can't be added twice. The unit number is checked through the existing singleQuery guard before anything is recorded. While I'm here, confirmManual should also call countAndShow(true), to match the new collecting path. setMeeting should seed m_shown from the unit table, so grid changes are reported correctly from the first look.

For the countdown text, refresh already runs every kSignInRefreshMs. When no countdown is on, I add that interval to an elapsed counter, which is reset in collect, and emit countdownChanged with the elapsed seconds. The signal's comment needs updating to say this. A test should sign a unit in by hand while collecting and check that it counts at once. It should then run polls whose reads report that unit as not signed in and confirm the unit stays counted. It should also confirm that a non-supplementary restart forgets the unit, and that the elapsed time text advances when there is no countdown.